Saving a list of lines is only known to hold up against a full disk for whole texts, not for lines. If the disk fills half-way through writing lines, the old file must stay whole and no partial new file may be left beside it, exactly as for whole texts.

Separately, full paths with "." and ".." parts, such as "C:\Program Files\Zelan\..\Zelan Shared\a.txt", should resolve by their text alone, the way Windows resolves them. Only paths that climb above their drive or root should be refused, with clear reasons given for places that do not fit.

The full-disk test in TextFiles covers only writeTextFile. It lowers RLIMIT_FSIZE to 16 KiB, ignores SIGXFSZ, and writes a 64 KiB text. Then it checks that the call returns -1, that "the old text\n" is still there, and that the folder holds only settings.txt. writeTextLines takes another path through the code and nothing pins down how it behaves under the same pressure. It probably needs the same write-whole-or-not-at-all treatment, so the test should hold both writers to one standard rather than trust that they share code.

I turn the body into a loop over two std::function writers, one per function, with a SCOPED_TRACE naming which one failed. Each pass rewrites the old text first so the passes are independent, and restores the limit and the signal handler before any expectation runs. The lines are 16 strings of 4095 characters, each a different letter, which is 64 KiB with line endings and so well past the limit. After the loop, with room restored, writeTextLines should return 16, the line count. The file should then be 16 × 4096 bytes, which says that with the third argument false each line ends in a single byte. I might have made a new test for lines, but one loop keeps the limit handling in one place. The loop also makes it obvious that both writers answer to the same expectations. The std::function use may need <functional> included if nothing brings it in already.

For the paths, resolveDotParts takes a std::string* and returns false when the path climbs. The cases fix the rules. A full path with a drive, or one rooted at a separator, has "." dropped and ".." pop a part. Slashes become backslashes, doubled separators collapse, and the drive letter keeps its case. A trailing separator survives, and "C:\App\.." becomes "C:\". "C:\App\..\..\x", "C:\.." and "/.." are refused, and a refused path is left unchanged. Parts such as "a..b" and "..." are ordinary names and are not touched.

Paths that are not full stay as they are and still count as success. That covers a relative "App\..\x", a drive-relative "C:App\..\x" and a UNC "\\server\share\..\x". I would rather leave those alone than guess a base for them. Resolving by text alone, and not by asking the file system, is deliberate: Windows does it that way, and it gives the same answer whether or not the folders exist yet.

unfitMachinePlace builds on that. It takes the path by pointer, probably to leave the resolved form in it, plus a flag for whether a folder is meant, and it returns a problem text or null. "C:\App\sub\..\a.txt" fits as a file. "C:\App\." and "C:\App\.." name a folder when a file is wanted, and "C:\App\.." names a root when a folder is wanted. "C:\..\a.txt" gives "it climbs above its drive". "\opt\..\etc\passwd" resolves to a path with no drive and gives "it lies outside the machine's drives". A TempRoot is set up before these cases, probably because the check may look at the machine's drives; I still need to check whether it needs one.

The tests should pin down the exact resolved strings, including separator and case handling, the untouched input on refusal, and the exact problem texts, since callers probably show them to users.